When a key's string treatment has no prepared tables, every string is worked out along a second, separate path: fold, weigh byte by byte, and rebuild the rule index. Prepared and unprepared strings should go through one path so they cannot drift apart. Both should give the same bytes, with the unprepared case no slower than it is now.

Today TreatString has two bodies. With st.prepared it uses the folded, direct and rule_of tables and does one lookup per byte, unless some folded byte starts a rule. In the other case, and in the prepared case once a rule is hit, it folds in place, weighs through a lambda choosing key_weights(AnsiToOem) or sort_order, and calls RulesByByte for every string when the tables have rules. I want one path: a function that builds the whole PreparedStrings from the treatment, which TreatString calls when no prepared tables are given. The expansion loop then needs the plain step-3 weight of an already folded byte, which direct cannot give because it folds again. So PreparedStrings gains a weight table next to direct, and direct becomes weight[folded[b]].

For edge cases, the first rule for a byte must still win, which filling rule_of from the last rule downward preserves. The rules flag must match rules[0] != 0. The expansion copy should hold the folded bytes. A test should check that prepared and unprepared treatment give identical output for case-insensitive, OEM and rule-expanding strings.